The command-line tool falls short of the windows in two places. A package saved from the command line with no duration typed in should still get one, worked out from its dates the way the package window fills it in. The small reference tables (airlines, room types, package kinds, workplaces) should save from the command line exactly as their list windows do. That means the name is trimmed and required, with each list's own message. A change leaves alone any field the JSON omits. A user who may only view is refused. Scripted data entry must not store rows the windows would refuse or store differently.

Today the command test for a package with airlines and facilities checks only harga, bulanke and jadwalpulang on the saved pakettravel row. lamawaktu is never looked at. The package window fills the duration from its date pickers, but a package saved through the command line goes straight to the service with whatever the JSON holds, so it can probably end up with no duration although both dates are known. I want the check to include lamawaktu and expect "12 Hr" for the package in that test, whose return date is 2026-12-21 18:00.

I put the computation in the package service's save, not in the command handler. The window and the command line both end in SavePaket, so doing it there gives one answer for every caller and keeps the rule in a single place. The service test pins the edge cases. If no duration is given, or only blanks, it follows the dates. If the clerk typed text such as "9 Hari 8 Malam", that text is kept. With no return date nothing is computed and the stored value is empty. In the command test I only confirm that the service's behaviour reaches the command line.

The second need is the small reference tables. Each one should save like its list window, and I want one data-driven test covering all four instead of four copies. The rows give the command subject (airline, room-type, package-kind, workplace), the table (maskapai, tipekamar, jnspaket, tempatkerja), the name column, a second column and the exact "required" message. Those messages are "Nama Maskapai harus diisi", "Nama Tipe Kamar harus diisi", "Jenis paket perjalanan harus diisi" and "Nama Perusahaan harus diisi". The key column follows the pattern "id" plus the table name, which holds for all four, so I can build it instead of adding another column.

The test first saves a new row with a padded name "  BARU  " and "4" in the other column. It expects exit code 0 and reads the new key from the answer. It then saves again with only the key and the name "LAMA", and checks that the stored row reads "LAMA/4". That pins the partial update: a change keeps what the JSON leaves out instead of blanking it. Trimming is checked through the refusal. A name of a single space must fail with exit code 1 and the list's own message, which only happens if the name is trimmed before the required check.

Rights need their own check. Run with --as kasir, a save must fail with exit code 1 and "Anda tidak diperkenankan mengakses menu ini". Each subject probably has to be mapped to its list's menu entry so the existing rights lookup applies. That mapping, and the JSON-to-record reading for each table, still need a look in the command dispatcher. The last assertion counts the table's rows and expects exactly one more than before. That proves the blank-name and cashier attempts wrote nothing, and that the change updated the row instead of inserting another.

jmlbed and jenis receive the string "4". I expect them to be stored so that concat_ws gives back "4". If either column turns out to be numeric, the command has to convert the value and not reject it. That is worth confirming when I wire up the subjects.